The SSE2 and AVX2 versions of GreyChanges each end their vector loop with the same hand-written three-step store: work out the change from the held amounts, write it, then update held. Keeping two copies of this invites drift between them. We want it written once, with the output of both versions unchanged.

Today both GreyChangesSse2 and GreyChangesAvx2 build a 128-bit `now` vector of eight 16-bit amounts. Each then casts `held + k` to `__m128i*`, subtracts the loaded held values from `now` with `_mm_sub_epi16`, stores the result into `change + k`, and writes `now` back to held. The AVX2 version is already down to 128-bit width at that point, through `_mm256_cvttpd_epi32`, so the step is plain SSE2 work in both. I will move it into an inline helper in the shared header, next to the other row helpers, guarded by `__SSE2__`. One helper is better than a macro, and better than widening the AVX2 path to 256 bits, which would change behaviour.

The load of held has to come before held is overwritten, and the helper keeps that order. Both stores stay unaligned. The scalar tail call through GreyChangesScalar stays as it is. I still need to check that the AVX2 file is built with `__SSE2__` defined, which is probably true on x86-64. A test should compare change and held against the scalar path for counts that are not multiples of eight, including values where the difference wraps.